Many parameterized test suites each carry their own copy of a lambda that turns a row's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The duplication should be gone, and every suite should name its rows the same way from one shared place, so a fix to the rule lands everywhere at once.

Today the INSTANTIATE_TEST_SUITE_P for Outcome ends with an inline lambda. It copies info.param.name into a std::string and maps each char through std::isalnum, casting to unsigned char first, so anything that is not a letter or digit becomes an underscore. The same body appears nearly word for word in the other suites: ForwardingProxy, ProxyLogin, StalledReader, ArchiveRule, Ban, Refused, HandleReuse, WholePictureTest, LineEnds, DemoSite and SniffTest. Some copies call the variable n and some call it name, but the logic is identical.

I'll move that logic into a shared support/row_name.h in a testing_support namespace. I'll expose it as RowName(), which returns a callable that takes the same info argument as the lambdas and reads param.name, so each instantiation just passes RowName(). Any fixture whose row type has a name field can then use it. The generated names must stay exactly as they are, including the unsigned-char cast before isalnum, so gtest filters and reports keep matching. Once a file no longer calls isalnum directly it can drop <cctype>, and the new header should include <cctype> itself. The existing test names are the check: the suites' --gtest_list_tests output should be the same before and after.